When the multiplication tables window (Feuille11) is closed, it always gives its menu entry back. It should instead follow the Tables switch, the way the calculator does, so the menu entry is available again only when that switch allows it.

The activity table pairs each window with its menu item and an onClosing policy. Today the Tables row, whose window is "Feuille11" and whose menu item is "mnuItemTable", uses OnClosing::GivesBack. That means closing the window restores the menu entry no matter how the Tables switch is set. The ScientificCalculator row already uses OnClosing::SwitchDecides, which is the behaviour we want here. So the fix is only to change the policy on the Tables row. I don't need a new enum value or any special code for this window, because whatever handles SwitchDecides for the calculator should probably work for the tables too. I still need to check that the code applying SwitchDecides can find a switch for the Tables activity, most likely through its &T::tables member. Otherwise the menu entry could stay disabled for good.

For the test, I'll add a check in the existing onClosing assertions that ActivityOfWindow("Feuille11") reports SwitchDecides. It sits next to the Calculator check, so the policy can't quietly go back to GivesBack.